The main window's "Редактор" menu item is disabled today, so the exchange always runs with the default path and interval, and the user has no way to change either. The item should open the exchange editor. The exchange should then read from the path the editor sets, and tick at the interval the editor sets. Input refresh should stay off while the editor is open and come back when it closes. Today a failing exchange tick shows only a message box. The failure should also appear in the status bar next to the mode, and stay there until a tick succeeds.

Right now N38 is created disabled, with a comment saying the editor does not exist yet. Timer6Timer reads the exchange, applies exchange_interval_ only after a successful read, runs ReplyTurn, and reports any failure through reporter_. The third status panel is written directly by CpuUser1Click, Cpu31Click and createStatusBar as a fixed mode string, so a failure only ever appears in a box. exchange_interval_ starts at a hard-coded 1000.

I'll have N38Click turn the refresh off and emit editorRequested. The window doesn't own the editor, so the app connects that signal to the editor's Open. It also connects editingEnded back to SetRefreshOn(true), and wires path and interval changes into the conversation and SetExchangeInterval. A signal is better than TForm1 holding a TForm2, because the test fixture can then build the same wiring. I'll add an exchange_interval() getter so tests can check the value the editor pushed. The start value comes from a constant in the exchange interval header rather than a literal, probably so the editor's clamping and the window agree.

For the status bar I'll keep the last failure in exchange_error_. One helper, ShowModeAndExchangeError, builds the panel text from Cpu31's checked state, adding " — " and the error when there is one. A failing tick sets the error. The first successful tick clears it and repaints. Choosing a mode also clears it. A failed read must leave the timer interval unchanged, as it does now.

Tests should pin down:
- N38 opens the editor and stops the refresh.
- Ending the edit turns the refresh back on.
- Editor changes reach the conversation's path and the interval.
- The error text shows in panel 2 while failures continue and disappears after one good tick.